While a long task runs, moving its progress window's bar can let the event loop turn. If the task's end arrives during that turn, the window is deleted while the call is still inside it. Moving the bar should update the display and nothing else.

ProgressWindow derives from QProgressDialog and is ApplicationModal. Its bar is moved through QProgressDialog::setValue, which for a modal dialog runs QCoreApplication::processEvents. Queued events, such as the signal that the task finished, are then handled inside that call. A handler that deletes the window leaves setValue running on a freed object. I am not overriding setValue or guarding it with a deletion check. Instead I give the window its own QProgressBar, install it with setBar, and add showDone(int permille), which only calls m_bar->setValue. Because setBar swaps the bar in, I set the new bar's range to 0–1000 myself so it matches the range given to the dialog. value() still reads the installed bar, so callers and tests that read it keep working.

Going around setValue also skips its automatic showing, so callers probably have to show the window themselves. Callers that now use setValue need a look so they move to showDone, and the header needs m_bar and the declaration. A test should queue a call on the window, move the bar, and check that value() is 500 while the queued call has not run. It should then see that call delivered once control returns to the event loop.